When the keyed vector file is found torn by an interrupted append, it loads with only its whole entries, and nothing tells the user that part of the file was dropped. The partial load should be reported on standard error, with a line starting with a caller-chosen prefix such as "[Embedbank] ". It should only be reported when the torn file comes from a real crash. A read taken while another writer is midway through an append must not produce a false warning. Codeembeds and the embedding cache should behave the same way.

Today `refresh()` reads the file, and `entries_of` sets `recovered_` when the file ends in a torn append. The map then holds the whole entries, and the next write keeps a copy aside. None of this is announced. `snapshot()` calls `refresh()` without the folder's PathLock. A torn tail seen there may just be another process's append in progress, so reporting at that point would raise false alarms. The only retry under the lock today is for a load that throws, and it builds a PathLock by hand inside a try/catch.

My plan is to give `refresh` a `folder_locked` flag. When the load is recovered and the folder is locked, it calls `report_partial_load` with the prefix, path, stamp, text and entry count, printing through `diag_err`. When the folder is not locked, it sets `unconfirmed_` instead. `snapshot()` checks `unconfirmed_` after its unlocked read. If `lock_if_present(dir_)` gets the lock, it clears `loaded_` and refreshes under the lock, where a file still torn was left by a crash and gets reported. If the folder is gone, the unlocked result stands. The error-retry path switches to `lock_if_present` as well. `update()` already holds the folder lock, so its refresh passes true. The prefix comes in as a new constructor argument with an empty default, and LocalEmbedbank passes "[Embedbank] ". A `DiagHold` declared first in both entry points makes the line print only after the locks are released. `unconfirmed_` is reset on every re-read.

Tests should check four things. A torn file read through `snapshot()` is reported exactly once, after the locked re-read. A read made during a concurrent append reports nothing. A missing folder keeps the unlocked result. The reported line starts with the given prefix.